The YAML parser has two gaps. A short text can alias one long string many times and grow into a value far larger than itself, because only the count of copied nodes is capped. A mapping key that contains a NUL is accepted even though keys reach the host as C strings. Both cases should fail with a clear error.

Today the only limit on alias expansion is kMaxYamlAliasNodes. Measure walks an aliased node and counts its nodes and nesting height, but it ignores the size of any string. A 64 KiB string aliased 160 times is only 160 copied nodes, so it passes the node check, yet the tree ends up many times the size of the text. I'll have Measure also sum the bytes of strings and structure keys, and fail once the running total goes past a bound tied to the text size. The bound, MaxYamlAliasBytes, is a small multiple of the input plus a fixed allowance. A fixed cap would be either too loose for small inputs or too tight for legitimately large files. It goes in the header so tests can compute the exact message. Keys have to count too, not just string values. A few copies must still parse.

For NUL keys: a key is cut short at the NUL when it crosses to the host, so "k\0a" would turn into "k" and merge with another member. I'll reject such keys in both places keys are taken, the plain scalar key and the key that comes from an alias, with the line and column in the message. I'll update the header comment for ParseYaml. Tests should cover the exact byte-limit message, the key-byte case, the within-bound case, and NUL keys given directly, in flow style, and through an alias. Round-trip tests that generate arbitrary keys will probably need to avoid NULs.